Writing a mesh that contains polyhedra to a legacy VTK file currently hits an exception: the header lists it among the stops, the preconditions that throw. That is an ordinary user mistake, and it should come back as a plain `Encode` error before any file is touched, pointing the user to a form that can hold polyhedra. Separately, XML grids with several pieces should read as one mesh, and the documented behaviour needs to say so.

Today the header comment counts "a polyhedron" in the legacy form among the stops. The legacy cell list holds 32-bit node numbers and has no room for face separators. So a caller who simply picks a .vtk path for a PHED mesh gets an exception instead of an error value. I am making it a failure. In write and write_to, once build_grid succeeds, a check will refuse any non-empty PHED block when the form is Legacy, and it will do this before the file layer runs. The message names .vtu and .vtkhdf as the way out. For write, the form comes from form_of_path, and a path with no VTK form is still left to the file layer to refuse. Rather than relying on a throw deeper down, this keeps the promise that nothing is written. An empty PHED block is not refused. The header's Failures and Stops paragraphs have to move polyhedra across. The Stops paragraph still lists a node number or node count beyond 32 bits in the legacy form.

Multi-piece XML reading also needs documenting. Each piece's nodes are numbered after the nodes of the earlier pieces, and its cells after their cells. A node number outside the piece's own points is `Parse`. An array holding more values than its piece has room for is `MalformedFile`.

Tests should cover several things. Writing PHED in legacy form should give `Encode` and leave no file. A second piece's points should be appended to the mesh, which the updated AsciiArraysBesideInformationKeys expectation already reflects with four points. Cross-piece node references should be rejected.